Catalogue and caps files with extremely deep bracket nesting, whether hostile or damaged, can crash the application by exhausting the stack while they are read. Reading such files should fail cleanly instead of crashing. Deeply nested but complete content should still be accepted: an unusable catalogue group should be skipped, and the remaining groups should load as usual.

The catalogue reader goes through ReadDeviceCatalog for the gzipped devices.jz and through ParseDeviceCatalog for raw text. ReadCapsFile reads caps, and ParseCapsText and ParseDumpKeySetting handle the same kind of JSON. If the JSON parsing under these entry points recurses once per nesting level, then a value like 200,000 opening brackets recurses 200,000 times. That probably overflows the stack before any "malformed" result can be returned. I have to confirm which parser these functions share before deciding where the fix goes. Fixing it there, rather than capping input size in each reader, covers every caller at once, because a small file can still be very deep.

The tests need two shapes. The first is an unterminated run of brackets inside "catalog" in a gzipped devices.jz, and the same inside "devices" in a caps file. Both must be refused, and for caps text the output must stay untouched. The second is the same depth fully closed. It must parse, the nested group that is not an object must be skipped, and the following tv group must still yield exactly one catalogue entry.